The import checker guards its nesting state stack by silently ignoring any push past the end. If the grammar tables ever nest deeper than the stack allows, a state is dropped without a trace and later pops unwind the wrong construct, so the errors that result are hard to explain. Debug builds should stop loudly at that point, and release builds should still never write past the stack. The per-line character limit should also follow the codebase's constant naming, since it is a typed constant and not a macro. Neither cleanup should change what gets imported or reported.

Today `PbnStateInc` returns early when `StateIndex + 1 >= PBN_STATE_STACK_SIZE`. The comment says the grammar nests at most 4 deep. The check exists only to keep `States` in bounds, but it also hides the only case it can catch. Reaching it means the state rows or transitions nest further than designed. That is a bug in our tables, not a property of the input. When it happens, the push is skipped but the caller carries on as if it succeeded. A later `PbnStateDec`, for example the one `HandleError` runs when `r.bErrorDec` is set, then abandons an outer construct instead of the one that failed. The log would show a puzzling error somewhere else, not the real fault.

I want that invariant stated as an `assert` just before the existing guard, and I will keep the guard. Dropping the guard and relying only on the assert would let release builds write past the stack, which is worse than a skipped push. Turning the overflow into an import error with a log line would also be wrong. No PBN file should be able to cause it, and reporting it as a problem in the user's file would blame the input for our own bug. Asserting in debug and staying bounded in release covers both needs. This needs `<cassert>` in the includes, and the comments on the two statements should say what each one is for.

The second part is naming. `PBN_LINE_MAX` is an `inline constexpr unsigned long` in a header, but it has a macro-style name. I am renaming it to `kMaxLineChars` and keeping the value of 255. In this file it appears in several places. `ErrorBufferReset` fills the buffer and writes the terminator at that index. `TokenAppend` caps `CheckIndex`. `TakeChar` forces a newline and `PBN_ERR_LINE_TOO_LONG` when `InputIndex` reaches the limit. `TakeWholeMove` stops looking ahead there. `HandleError` limits the caret marks. `TakeRun` uses it to compute `Room`. Every comparison keeps its exact operator, so the rename changes no behaviour. The buffer declarations and any other users elsewhere need the same rename, or the build breaks. Any sizing that adds one for the terminator should still be checked to confirm it still does.

Alongside this, the JSON output has two separate `std::clamp` calls on `tGameAdmin.NrPlayCards`. They can become a single accessor whose comment says the count is bounded where it is counted. I still need to confirm that the counting code really keeps it within `0..PBN_MAX_PLAY_CARDS`, because the clamp at the readers goes away. The import entry point also moves from `GameTagsInit` to `GameTagsReset`. That is part of the same tidy-up and is outside this file.

For edge cases, a line of exactly 255 stored characters must still trip the too-long path at the same point as before. An overlong token must still set `bCheckOverflow` and be refused at its end. Deeply nested but valid input, such as comments and annotations inside play or auction sections, must not fire the new assert. Otherwise the "4 deep" assumption is wrong and the stack size needs to change, not the check.

Tests should pin the too-long-line error and its caret position. They should confirm that the output for a corpus of existing files is identical before and after. They should also exercise the deepest nesting the grammar allows in a debug build, so that any over-deep table entry fails there instead of slipping through.